When a purchase voucher cannot be saved or deleted, the save logic reports the problem in its own purchase-only form. The purchase window then has to translate that into a message box and a focused field, with one branch per possible field. Other vouchers report refusals in a common shape, and purchases should do the same.

Separately, the save can quietly change what gets stored. The serial can move, or the number offered on Add may already be taken by the time the voucher is saved. The window only tells the user about a moved serial and does not always show the number that was actually stored. After every save, the user should see the stored serial and voucher number, plus every notice the save raises.

Today `reportError` and `focusError` take a `vouchers::PurchaseError`. That type has a `database` flag, a `PurchaseField` enum and a line index. `reportError` shows a warning for database errors, a critical box when the field is `Lines`, and an information box otherwise. `focusError` is a long switch. Header fields go to a small `focusBox` lambda that focuses the widget and selects all its text if it is a line edit. A charge description picks `m_c.desc` by the clamped line. `Lines` resets an empty grid and puts the cursor on row 1, Garden. The six grid columns go to a `cell` lambda that clamps the row with `qBound(1, error.line + 1, qMax(1, rowCount))` and edits that cell.

I am moving the form onto `data::Refusal`. It carries `fromDatabase()`, a string `field` and `line`. The reporting keeps its three severities. The lines-grid case becomes a match on the grid's name, which I take to be "MSF1". That only works if the save side really uses that name for the "no lines" refusal, so I need to check it.

For focusing I considered keeping an enum-style mapping, translating strings back into widgets one case at a time. It would just rebuild the switch around strings. Instead I split the work three ways. The grid columns have no widget of their own, so a small table pairs the names Garden, Grade, Invoice, Pkg, Kg and Rate with the `pc::` columns, keeping the same row clamp. "MSF1" keeps the old grid behaviour. Anything else is looked up with `findChild<QWidget*>` by object name and gets the same focus-and-select treatment as before. This depends on the save reporting the widgets' real object names, such as `txt_Vch` and `Num_Ac_Code`, and on each charge description box having a distinct object name. Both need a look on the save side, since the old code chose the charge box by line index. An empty field, or a name with no matching child, now leaves focus where it is, matching the old `None` case.

The header loses its enum-based signatures. With the switch gone the `PurchaseField` alias is unused and goes too. `deleteVoucher` holds its result in a `std::optional<data::Refusal>`.

The save changes as well. `addVoucher` remembers the number it proposed in `m_proposedVch`. `saveVoucher` passes that number to `savePurchase` only in Add mode, so the save can tell when it had to choose a different one. After a successful save the form always writes the saved `Vch_No` and `Vch` back into the header boxes, then shows each entry of `result.notices`. This replaces the single serial-moved message. The importer follows suit. It writes every notice into its report, and it appends the line suffix from `line` alone rather than checking the field first. That relies on header refusals carrying a line that `lineSuffix` treats as "no line", probably -1, which I should confirm. The importer's private refusal struct is renamed so it does not clash with the shared name. While there, a sales bill imported without a surcharge takes the window's default when the category enables sales tax.

Tests should pin down these behaviours. A refusal on a grid column focuses the clamped cell. A refusal naming a header box focuses that box. A database refusal comes up as a warning. A purchase whose proposed number was taken saves under a new number, and both the form and the import report carry a notice. The sales import test checks a 0.00 surcharge for the Resale bill and 10.00 for the O.G.S bill when the file leaves the surcharge out.